Two serial test files each define their own identical `configuration` helper to build an OstrevanePDB with only the serial codes set. The end-to-end write tests keep private record builders too. Test helpers should live in one shared place so the copies cannot drift apart.

In this PTY test file, `configuration(port, baud = 6, dataBits = 4, stopBits = 0, parity = 2)` sits in the anonymous namespace. It zeroes an OstrevanePDB and fills PortCode, BaudCode, DataBitsCode, StopBitsCode and ParityCode. The CommLogic test carries the same function word for word. The obvious move is to put one copy in the `serialtest` namespace of the fake port header, since the CommLogic suite already uses that namespace. It has to be `inline` because the header is included from several translation units, and the header then needs Ostrevane800.h for the OstrevanePDB type.

Here I include fake_port.h and bring the helper in with `using serialtest::configuration`. That keeps every call site as it is, defaults included, and kDeadlineMs stays unchanged. The e2e number, boolean and text record builders move into the e2e helpers the same way. The note that the text pointer must outlive the call moves with them. No new test is needed. The existing PTY and CommLogic tests should build and pass unchanged, which shows the shared defaults match the old ones.